Clicking a row in the list view does nothing today: the user sees a changed page listed but cannot look at it. Clicking a row should show that page's locally saved copy in the viewing pane, so changes can be inspected right from the list.

Today CMyListView shows rows with texts and foreground colours, alternating between red and black, and it emits changesPresent when the set of changed pages shifts. A left click on a row does not lead anywhere. The wanted outcome is that clicking a row emits showInPane with a URL pointing at that row's saved copy on disk. I plan to hook the view's click handling, find the page for the clicked index, and emit the URL of its saved local file. Emitting a signal, rather than having the view load content itself, keeps the view separate from whatever widget acts as the pane. I still need to check where the saved copies live and how a row maps to its page.

The test extends rowsShowTextsAndColours. It shows the view so that visualRect gives real geometry, then clicks the centre of column 1 in row 2. It should pin down three things: exactly one showInPane emission, using QTRY_COMPARE in case the emission is delayed; the URL is a local file; and its path ends in ".html". Column 1 is a deliberate choice, because a click on any column should pick the row, not just a click on column 0.